Printing or exporting a long report, such as a sales report with tens of thousands of invoices, gets slow, and the cost grows with the size of the whole report instead of with each page. Each page should cost about the same whether the report has ten pages or thousands. A table row should never be split across two pages. Table headings should repeat on every page that holds their rows.

Today each Block keeps one QTextDocument holding its whole body, together with a firstPage and a page count. blockOf maps a global page number back to its block and its page within that block. So the full body of every block is laid out as a single document. That layout is what makes huge reports slow. It also lets the document's own pagination cut a row in half. I want to lay out each page only from its own rows. A ReportFlow splits the body html into units. A Pager measures a run of a few more units than probably fit, so that the first one that does not fit marks where the page ends. It records the result as Pages made of Slices, which are bands of small laid-out documents. A unit taller than a whole page falls back to the document's own pagination. A flow the cut does not recognise is paginated whole.

Block loses its body document. ReportDocument gets a vector of Pages. Block becomes a plain value type. The header and footer documents are cached per part while the next page asks for the same html, so they are not rebuilt on every page. Tests should check the PDF output: every row appears once and in order, no multi-line row is split, the heading repeats on each page with rows, and page numbers are right. The cases should include rowspan cells, two tables, and a flow without a table.